When someone opens a few connections to a hosted match and never sends an opening line, every new guest is turned away as busy until those connections time out. One address should not be able to lock out everyone else. Separately, a guest that loses its connection has to rejoin by hand; it should reconnect by itself for a while.

Today every connection that has not yet sent its opening line counts toward a single limit, MAX_OPENING_CONNECTIONS of 4, and one more is turned away busy at once. Four idle connections from one address, held for up to OPENING_LIMIT_MS, are enough to keep a real guest out. I will split the limit: MAX_OPENINGS_PER_ADDRESS at 4 and a wider overall MAX_OPENING_CONNECTIONS at 64. Anything over either limit is closed without a word, so a flood gets no replies. To do that, the TCP listener asks NetworkMatch through admits_opening, each Opening records its peer address, and take_connection takes that address. Relay guests have no address and pass a null one; how they count toward the limits still needs a look.

For rejoining, a guest whose connection is lost after it has held a seat retries on its own. The first try comes after FIRST_REJOIN_AFTER_MS, each later delay doubles up to MAX_REJOIN_SPACING_MS, and the tries stop after REJOIN_FOR_MS. A goodbye or a seat taken by another guest ends the tries, and join_again retries at once. Before the host answers, GuestSession must not send keep-alives or a goodbye. Tests should pin down three things: a fifth opening from one address is dropped while another address still gets in, the retry spacing and cutoff, and that a failed automatic try schedules the next one instead of emitting join_failed.